The shell-quoting helper that turns a word into something a shell reads as one word exists twice, as two identical copies private to two source files. The copies can drift apart, and a fix made in one would miss the other. Commands shown in the report and commands built elsewhere should quote words the same way, from a single definition.

Right now `shellWord` sits inside the anonymous namespace of the report file, next to the HTML escaping helpers and `urlOf`. A byte-for-byte copy lives in another file beside `isFile` and `programPath`. Both return the word unchanged when it is non-empty and made only of letters, digits and the characters /._-+=:,@%. Otherwise they wrap it in single quotes and turn each embedded quote into the '\'' sequence. The duplication exists only because each file needed the function and it had no external linkage. I could have moved the function into a small new utility file. It already sits beside `geneLabel`, which is declared in the report header, so the simpler step is to move it above the anonymous namespace and declare it in that header.

The other file then drops its copy and calls this one, so it probably needs to include the report header if it doesn't already. `commandText` stays in the same file and keeps calling it. A test should pin the cases: the empty string, which becomes '' (two quotes). A plain path, which comes back unchanged. A word with a space. A word with an embedded quote.